Setting Stage.displayState from script changes the stored value, but nothing tells the movie that it happened. A Stage listener with an onFullScreen handler is never called, so movies that wait for that event to rearrange their layout or show a "full screen" indicator stay silent. When the state really changes between normal and full screen, registered listeners should hear onFullScreen with true or false before the script continues. Unknown values and writes that repeat the current state should stay quiet.

Today the displayState setter lowercases its argument. It stores "normal" for "normal" and "fullScreen" for "fullscreen", and it ignores anything else. It never broadcasts. The existing test only checks that "FULLSCREEN" becomes fullScreen and that "huge" leaves it unchanged. I want the setter to return early on unrecognised input, then compare the new state with the stored one through slotOf, store it, and broadcast onFullScreen with a boolean only when the state actually flips. To do that the setter lambda has to capture slotOf as well as store.

I route the event through vm.callMethod on the Stage object with "broadcastMessage". That reuses whatever listener machinery addListener already feeds, and I avoid walking a listener array by hand. I should double-check that Stage really carries broadcastMessage after addListener. Broadcasting on every write would be simpler, but then setting "fullScreen" while already full would fire again. Firing synchronously matters because the handler's trace has to appear before the getter's trace that follows.

The test registers a listener object whose onFullScreen traces its argument, then writes "FULLSCREEN", "huge", "fullScreen" and "normal" in turn, tracing displayState after each write. The expected output pins four things. The first write gives true and then fullScreen. The bogus value is silent and leaves the state alone. The repeated full-screen write is silent. Going back to normal gives false and then normal. I rename the test to say that display state is heard.